Built with GCC 12, the tunnel client's session code cannot be trusted. Several coroutines put a `co_await` inside a compound condition: a negated await in an `if`, an await on the left of `||`, and a ternary whose two branches each await. GCC 12 miscompiles that shape, so the heartbeat, the frame reader, the frame loop and stream routing may misbehave in builds from that compiler. I want these paths to behave the same under GCC 12 as under other compilers, with no change in behaviour. The file should also match the project's narrower formatting, as the neighbouring files now do.

In `heartbeat`, the loop sleeps, then awaits `writer->send` inside `if (!co_await ...)` and returns when the send fails. `read_frames` works out `last` before handing the read on, then writes `if (!co_await frames.send(...) || last)`. `FrameLoop::run` awaits `dispatch_frame` directly as an `if` condition. `route` picks between `take_out` and `look_up` with a ternary whose two arms both `co_await`. Each of these hangs a suspension point off a condition or conditional expression. GCC 12 is known to generate wrong code there, particularly for the ternary and for awaits combined with `!` or `||`.

The cure that needs no thought is to give every awaited result its own local variable and then test plain values. In `heartbeat` I'll keep a `sent` result and check it. In `read_frames` I'll keep a `handed_over` bool and test `!handed_over || last`. In `run` I'll keep an `ends_session` bool. In `route` I'll declare the sender up front and fill it from one branch of an ordinary `if`/`else`. I need to check which type `take_out` and `look_up` return. It is probably an optional `StreamSender`, so that is the local's type. The supervisor code is getting the same treatment, with a comment saying that `co_await` stays out of compound conditions. Keeping one rule across files means it stays easy to follow.

I also thought about keeping the ternary and wrapping each arm in a helper coroutine. That still leaves the conditional expression holding suspension points, so the bug isn't really avoided, and it adds indirection. Splitting into statements is smaller and easier to read. The awaits in `end_session` and `open_stream` already sit in statement position or in a range-for body, so nothing needs to change there.

Order of evaluation must not change. In `read_frames`, `last` is computed before `read` is moved into `frames.send`. That has to stay, because `last` reads from `read`. Under the old `||`, the send always ran first anyway, since it was the left operand. Storing it first therefore keeps the same behaviour: the frame is always handed over, and the task stops if the receiver has gone or this was the final read. In `route`, a `remove` frame must still take the entry out rather than just look it up. A missing sender must still drop the frame without complaint.

While I'm in the file I'll reflow it to the narrower line limit that the other files are being formatted to. That covers the `FrameReader` constructor and its `co_spawn`, the `open_stream` port parsing and spawn, the `run_session` signature, the writer construction, the heartbeat spawn and the `FrameReader` construction. These are layout-only changes. The long trailing comment in `route` ends up with its `put` call on its own line under the `if`. I'll leave that as a braceless single statement to match the surrounding style.

A miscompile is hard to pin down in a unit test, so the useful check is to build the whole suite with GCC 12 and run the session tests there. They should confirm five things. The heartbeat stops once the writer rejects a send. The frame reader forwards an error or end-of-stream read and then stops. It also stops when the receiving queue has closed. A dispatched frame that asks for re-registration ends the session. A close frame removes the stream from the table, while a data frame leaves it registered.